The client's configuration has no way to set the FTP port used for record-file uploads and field-list fetches, nor the field-list source's FTP login password. Both are needed before the client can run those uploads and field-list checks. An absent password should mean empty, and an absent port should mean 21.

Today the settings file lists its numeric items in kNumericItems with their allowed ranges, and all requested keys in kItemKeys, ending at inbound_queue_limit. In KPXClientSettings::read, each optional item is reset to its built-in value and then overridden when present. I am adding two items after inbound_queue_limit. The first is field_list_ftp_password, a plain text item. The second is ftp_port, which I give a numeric entry with bounds 1 to kU16, so that 0 and 65536 fail the rule set. In read I clear the password and set ftp_port to 21 before checking each one, matching the reset-then-override pattern of the other items. That way a reused settings object never keeps stale values.

The header needs the two members. Its comments also have to stop saying there are 38 items. The ordering test should check 41 names, with the password at position 39 and the port last. It should check the port's bounds at 0, 1, 65535 and 65536, the defaults 21 and empty when the items are missing, and values kept as given, including a password containing a space. The client passes the port into its upload and field-list worker settings, and the password into its field-list worker settings only.